On a share that stamps files in whole seconds and whose clock runs a little fast, another program can write a file in the same second as our open and leave identical stamps. Today a stamp more than half a second ahead of this machine's clock is not waited for. So such a write can go unnoticed, and the file is read as unchanged when it has in fact changed. Stamps up to a second ahead should be waited for. Stamps further ahead should still be decided at once.

Today Open waits until the coarse stamp clock has passed the file's stamps. It waits at most a stamp step plus a second. A stamp more than half a second ahead of this clock when first seen is taken as set by hand or by a badly-off share and is not waited for. With whole-second stamps from a share that runs slightly fast, a same-second write by another program reproduces the stamps seen at the open. Only the wait tells the two apart. I'll raise kNearAhead to a full second. Waiting for a stamp that lies ahead can take longer than the step, so the longest wait has to grow too. I'll have LongestWaitForStamps take the first wait and use whichever is larger, the step or that wait, plus a second. The alternative is to keep a fixed ceiling, but a fixed ceiling would cut those waits short and count the file as Changed when nothing wrote it. Stamps further than a second ahead keep today's behaviour.

To test this I need stamps that read as whole seconds even on a file system that keeps fractions. So I'm adding a public test hook, SetWholeSecondStampsForTests, which cuts the nanoseconds off the mtime and ctime that fstat returns. The scoped test clock will set it and reset it. The existing ahead-of-clock test loses its 600 and 1000 ms cases. A new test should start at the next second and pin down that a stamp up to a second ahead is waited for, so that a same-second write is caught.